Tests, the fuzzer and the benchmark all run many games in one process, and each has its own hand-written function that puts the cycle back to its first frame. Each one pokes file-level globals such as framesProcessed, turnFrames, newestFrame and frameGap, the heading indices and the frame buffers. These copies drift apart: one forgets the keys, another the fire count. The socket also reaches into the GUI console singleton to report statistics. I want one supported way to start the cycle afresh. I also want the socket to report its results without knowing about the GUI, so every harness resets the same way.

Right now the socket's cycle keeps its state in loose process-wide variables. Some are file-local in the socket source: frameNumber, startedShown and the start packet literal. Others come from a shared header: framesProcessed, frameGap, newestFrame, fireHeld, hyperspaceHeld, turnHeld, turnFrames and dumpObjects. The fire count is a member, m_fireFrames, exposed through fireFrames(). reportTurnsPerShot asks Messanger::instance() for a console and adds the value to it. processDatagram runs the cycle and sends keys, and nothing outside hears that a cycle finished.

The problem shows in the callers. The fuzzer's resetState and the benchmark's resetCycle each rebuild the first-frame state by hand, and they disagree. The benchmark never resets the keys, framesProcessed or frameGap. Neither resets frameNumber or the fire count. The cycle test only clears dumpObjects between cases. Since this state is spread across globals, nobody can reset all of it in one place.

My plan is to move the scalars into the CycleState that aiCore->cycle() returns, with its own reset(). Then I add Socket::resetCycle, which clears that state and both frame buffers, including fresh ShipObject and SaucerObject records. It also drops m_decodedFrame, resets the keys, takes the pending target, resets the chosen target and the CPU, and zeroes m_framesLost. I could instead keep the globals and write one shared reset function beside them. But that still leaves the socket reading process globals, and every new field would again need remembering in a free function. Putting the state on the core keeps it next to the frames it describes. checkFrameNumber keeps its current logic by binding references to cycle.frameNumber and cycle.newestFrame. initialSend does the same with startedShown.

For the GUI coupling, I make reportTurnsPerShot non-const and have it emit turnsPerShotMeasured with the same ratio. I also add a cycleCompleted signal, emitted after sendKeyPacket only when runCycle returned true. A stale frame still returns true and so still counts as completed, which matches it being answered. The start packet now comes from Protocol::startPacket with Protocol::packetSize. The socket's port and size constants now forward to Protocol. I also add small member wrappers: decodeFrame records the work frame as m_decodedFrame. toShipRelative acts only when a frame has been decoded. trackObjects passes cycle().frameGap.

There are edge cases. Resetting newestFrame to the "none seen" value matters, because each benchmark sequence numbers frames from 1, each fuzz input's first frame may carry any number, and a leftover newest frame would mark them stale. The ratio is still infinite or NaN before the first shot, since fireFrames starts at zero. m_decodedFrame has to be nulled on reset, or toShipRelative could act on a buffer that was cleared since. The CPU reset should cover headingIndex and previousHeadingIndex, which the harnesses set directly today. I still need to check that AICpu::reset does that.

Other code must follow. The fuzzer and benchmark drop their local reset functions and call cycleSocket->resetCycle(). The cycle test uses aiCore->cycle() fields, calls resetCycle in init, and stops expecting Messanger::instance() to be null. Whatever connected the console, probably the GUI's setup, has to connect turnsPerShotMeasured. The benchmark moves to the protocol header for the asteroid routine table.

Tests should pin down a few things. After resetCycle, a frame numbered 1 is processed, not treated as stale. framesProcessed, fireFrames and turnFrames start from zero. Keys start released. Every processed frame is answered exactly once and emits cycleCompleted. Frames of the wrong size neither advance framesProcessed nor use up a frame number. turnsPerShotMeasured fires once every statisticsInterval frames.